The STARTTLS and pipelining SMTP session tests each open their own loopback listening socket by hand. Neither checks whether socket, bind, listen or getsockname fails. The tests should get this listener from the shared test peers helpers, so the setup lives in one place and reports when no socket can be made.

Right now the StartTlsServer constructor builds an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back through getsockname, and stores it in m_port. Every return value is ignored. If bind fails, m_port ends up holding whatever getsockname reported, and the serve thread runs on a broken fd. PipeliningServer has the same block. Two copies mean two places to fix. The peers helpers already provide freeTcpPort, but that returns a port with no socket attached, and these scripted servers need a live fd for their own thread. So I'm adding listenOnLoopback(quint16&) to the peers namespace. It does the same bind, listen and getsockname steps, closes the socket and returns -1 if any of them fails, and otherwise sets the port.

In this file I include mail_peers.h and replace the block with a single call. netinet/in.h goes away. sys/socket.h and unistd.h stay because serve and the destructor probably still use accept and close. One thing to check is what the destructor and serve do with a -1 listener. The existing STARTTLS tests should pass unchanged against the shared helper.